The timing harness wants to collect late reverse names as soon as a look-up finishes, on that look-up's thread, and not only when it next polls. Today a late-name hook that takes the names itself cannot work, because the resolver still holds its own lock when it calls the hook. Names must be neither lost nor reported twice, and destroying the harness must stay sound while look-ups are still running.

Right now `TimedResolver::takeLateNames` only pulls from `inner_` when it is polled. In `SystemResolver`, `Names::finish` calls `hook` while holding `mutex`, and `setLateNameHook` also locks `mutex`. A hook that calls `takeLateNames` would therefore probably deadlock, since that call most likely locks the same mutex. I will make this work in two places. On the resolver side, `finish` stores the name under the names' lock and then calls the hook under a separate hook lock. On the harness side, I install a hook that takes the names at once and keeps them in a vector guarded by its own mutex. I do not print from the hook: printing stays in `takeLateNames`, which puts the hooked names in front of whatever `inner_` still holds, so arrival order is kept.

The hook captures `this`, and worker threads may still finish after the harness goes away. So the destructor clears the hook. Because replacing the hook takes the same lock the call holds, no call to the old hook can still be running once that returns. A test should check three things. A hook that calls `takeLateNames` must not deadlock. Each late name must be reported exactly once, whether the hook took it or the poll did. Destroying the harness while a reverse look-up is still pending must not crash.